The develop stage keeps its own private pool of scratch planes, separate from the engine's pixel memory. Scratch planes should draw their memory from the engine's shared pixel pool, so that reuse and the memory budget are handled in one place rather than in two competing caches.

Today `scratch` keeps a mutex-guarded deque of cv::Mat, capped at 384 MB. It hands back a plane only when its rows, cols and type match exactly and the pool holds the sole reference (refcount == 1). It trims the oldest unreferenced planes when the cap is passed. That duplicates what the engine's pixel pool presumably already does. It also only reuses exact shape matches, and the memory it keeps is counted separately from everything else the engine holds.

I will have `scratch` take an empty Mat from `Imaging::pooledMat()` and call `create(rows, cols, type)` on it. Its memory then comes from the shared pool, and the deque, the mutex and the limit go away. I still need to check that `pooledMat` returns a Mat whose allocator routes `create` through the pool and gives memory back when the last copy is released, and that it is thread-safe. The header comment drops the "returns to the pool" wording. A test should check that `scratch` returns a plane of the requested size and type, and that repeated calls reuse pool memory without growing the footprint.